The idle-continuation rule is written out twice in the Qt main window. The idle timer and the bounded idle pump each test whether the app reports busy or a document is waiting to reopen. The two copies can drift apart. The decision of whether another idle slice is needed should come from one place that every front end shares, so all front ends behave the same.

Right now OnIdleTimer calls m_app.OnIdle() and keeps the timer running while the call returns busy or GetDocumentToReopen() is set. ProcessIdle loops up to maxSlices times and breaks out under that same condition. The rule is correct in both places, but it is duplicated in window code. That is fragile. If the app ever adds another reason to keep pumping, both spots here and probably other front ends would each need to be edited by hand.

I'm moving the rule into a free function, RunIdleSlice(app), declared in process/ProcessSession.h. It runs one OnIdle slice and reports whether more idle work remains. I'm not adding a method to the window, because a window method couldn't be shared with other front ends. The contract has to stay the same: OnIdle must run exactly once per call, so the reopen check still happens after the slice. The timer still stops and UpdateCommands still runs only when the slice reports nothing left. ProcessIdle still calls UpdateCommands after its loop. A test should check that the function returns true when OnIdle reports busy, true when idle but a reopen is pending, and false only when both are clear.